Clicking a live parameter's channel-settings control does nothing. The control sends its "open channel settings" event, but the GUI only acknowledges it and never opens the single-channel settings window. Users therefore cannot change one channel's colour, visibility, gain or position from the parameter itself. The all-channels window also opens untranslated. That window and the single-channel window should be filled the same way, and both should appear in the user's language. Edits made in the single-channel window should take effect exactly as edits made in the all-channels window do.

Today the controls' event 40 falls into an empty case in ObsluzZdarzenieKontrolki. The only thing there is a comment saying the channel settings window "joins here". ObsluzKomunikat forwards codes 41 to 44, 72 and 73 from NadawcaKontrolek to ZdarzenieKanalu, but not 40. Next to that, ObsluzZdarzenieKontrolki keeps its own copies of the channel constants and its own ZmianaKanalu. That function updates the display, writes the register and calls SetChannel. So the channel events are handled along two routes, and the window-opening event is handled along neither.

My plan is to make ZdarzenieKanalu the single owner of channel events. I will add a local OknoKanalu = 40 next to Kolor and the others, and a case for it that opens the window. I will widen the ObsluzKomunikat condition to include 40. Then I will delete ZmianaKanalu, its declaration, the now-unused constants and the placeholder cases in the other file. Keeping ZmianaKanalu as a second route would leave two places that must agree on register writes and display updates. That is exactly the sort of drift I want gone.

The new PokazUstawieniaKanalu(n) takes FrmUstawieniaWykresu and runs it through m_jezyk->Tlumacz. It hooks OnKomunikat back into ObsluzKomunikat, so edits come back as the usual 41 to 44 events. It fills the window through Wypelnij with NazwaParametru(n), m_oscyloskop->GetChannel(n) and whether scopeArrangement is 0, then shows, raises and activates it. In SpeedButton4Click, each per-channel row is currently filled by hand. That code sets aktualizacja, numerLinii, the name, the visible checkbox, the truncated gain, the colour, and the position enable and value, which is zeroed unless reczne. I will swap all of that for the same Wypelnij call with k.key, k.name, k and reczne. That way both windows share one fill path, including the guard that keeps their change signals quiet while filling. I also need to confirm that Wypelnij on each window class really reproduces every one of those steps, including the std::trunc of the gain and the aktualizacja guard. The placeholder comment about translation in SpeedButton4Click becomes a real Tlumacz call.

The awkward case is a parameter that has no oscilloscope channel. GetChannel then probably returns an empty record: colour 0, not visible, gain 0. I will note that in a comment so the blank window does not look like a bug. Position should stay disabled and at zero whenever the arrangement is not manual. The window is reused, so OnKomunikat is reassigned on every open. It should capture only this.

Tests should pin down several things. Event 40 with number n must open the single-channel window, filled with that parameter's name and channel values. The position field must be enabled only when scopeArrangement is 0. A parameter without a channel must show the empty record. Changing colour or visibility in that window must update the matching LTVisualParamControl and the stored channel, just as the all-channels window does. Finally, the all-channels rows must show the same name, visibility, truncated gain, colour and position as before, and filling them must not trigger any change events.